The invoice window's template fields and the invoice code/number loading are owned by the issue-road support code. Other invoice code now needs to share them. The loading helpers are static calls that make every caller pass an empty pointer and an empty string it never uses. Once those pieces move into a shared invoice home, the issue benchmark no longer builds, because it still spells fields and numbering the old way. It needs to build and behave exactly as before: same setup, same fields in the same order, same issue and PDF output, so it stays a fair measure.

Today the benchmark's setup connects to the device, dispenses, and then loads the default invoice code through the static IssueNumbering::LoadDefaultInvoiceCode(*dm, run, nullptr, QString()). It succeeds only when all three return 0. Its fields() helper builds eleven IssueField values with the IssueField::ComboBox and IssueField::Edit enumerators. Those are the payer, two item lines, and the total, tax code and machine number fields. issueOne takes that list, builds tables for the kind and a record, and when asked draws each field's name and text into a PDF.

The issue-support header no longer defines IssueField, IssueFields or the nested Kind enum. It pulls in the shared form-field header, and build() now takes Invoice::FormFields. The kind is a scoped Invoice::FieldKind. Numbering becomes an object, Invoice::InvoiceNumbering, built from the device model and the runner, so the caller loses the unused pointer and string. The benchmark uses every one of these names, so it stops compiling until it follows. The fixture and the standalone issue program get the same treatment.

I could keep an alias from IssueField to the new type so callers compile untouched. That does not carry far. The old code reaches the enumerators as IssueField::Edit, and with the kind now a scoped enum outside the struct, that spelling no longer resolves through an alias to the struct. An alias would also leave two names for one thing across the tests. Renaming at each call site is plain and mechanical, so I do that. For numbering, I construct the object inline in the setup expression rather than keeping a member. The benchmark only needs the code loaded once, and the other callers build a local the same way. I also add the numbering header include, since issuesupport.h may not bring it in.

The data must not drift. Every field keeps its name, table, column, mask and text, and the list keeps its order, because the record builder reads fields in creation order. The PDF loop only touches name and text, which keep their member names, so it changes only in the declared element type. The short-circuit order of the setup stays as it is: connect, dispense, then load the code, with the numbering object built only if the first two pass. The old row() and rowNumber() members give way to a free lastDigitRow, and findField and gbkCut leave this header. The benchmark calls none of them, but I should grep the rest of the tests for those names before calling this done.

Beyond this file, everything that spelled the old names has to move: the issue fixture, the standalone issue program, the record-builder tests, and probably the invoice window itself, which fills the list. I still need to check that the window's construction of fields and its numbering calls were converted, and that nothing else links against the removed static functions.

For tests, the point is that behaviour is identical. The benchmark setup should still return true against the test device. issueOne should still succeed with the eleven fields and produce a PDF when asked. The fixture-based issue tests should still issue and read back code and number through the numbering object. The record-builder tests using the gapped form should give the same bytes as before.